Starting the game from the mod manager goes straight ahead even when savegames rely on mods the game would not load, and players then find vehicles missing from their saves. Deleting or moving a mod out of the mods folder gives the same silent result. Before the game starts, the manager should warn that savegames are affected and let the player start anyway, check the mods, or cancel, with cancel being the safe default. The delete and move confirmations should name the savegames that would lose vehicles. The gadget layout tests must describe these windows and warnings.

The test table kGadgets describes every gadget the windows build: name, kind, parent, shape and text, window by window. A separate test, WindowsStartHiddenButTheWaitWindow, walks a fixed list of dialog windows and expects all of them hidden, with only ChildWindow11 shown. The builder is gaining an eighth dialog and two warning labels. Without matching entries here, the table no longer describes what the application builds, and the hidden-at-start check would skip the new dialog entirely.

In the backup window ChildWindow13, the warning label Label50 goes directly under the "Datei Name :" row, at {9, 66, 340, 16}. To make room, Group23 moves down from y 69 to 84 and its height shrinks from 340 to 325, so its bottom edge stays where it was. TreeView4 inside it loses the same 15 pixels, going from 319 to 304 in height. In the delete window, Label49 sits in PlainPanel12 on the same row as the "Datei Pfad :" label, starting at x 90, just past that label's right edge at 83, and spanning 308 to line up with the text field below. Both labels start with empty text. They are filled only when the window opens: Label49 always, and Label50 only when the backup is a move ("JA"). So the table should expect empty text for both.

I could have used a plain message box for the start warning, but it needs room for a list of savegames and three choices, one of which is "Mods Prüfen". That is why it is a real window, ChildWindow14: a raised panel with a centred question label, a read-only word-wrapping text area, and the buttons "Trotzdem Starten", "Mods Prüfen" and "Abbrechen", with "Abbrechen" pushed to the right. I am entering it last, after ChildWindow4_c5, since the builder creates it last. Whether the table's order is itself checked still needs a look. The builder asks for {0, 0, 466, 360}, but I expect {0, 0, 460, 329} here. That is probably the client area left after the title bar and frame of a kDialog window, and I should confirm this against how the other windows' sizes compare with their specs.

Other parts change alongside this. The list of dialogs that disable the main window gains ChildWindow14. The routes send its close event and Button14 to CloseDialog, and SmartButton30 now goes through the savegame check instead of StartGame directly. The routes and the disabling-dialog tests should probably be checked for fixed counts that the new window would break.

The tests should pin down the new window's gadgets, their parents, shapes and button texts; the shifted Group23 and TreeView4 geometry; and the two empty warning labels. They should also cover ChildWindow14 starting hidden, which means adding it to the loop in WindowsStartHiddenButTheWaitWindow.